Books whose pages are laid out at a fixed size of their own, such as picture books, comics and magazines marked pre-paginated, currently display as if they were reflowable text. Their pictures are shrunk to the text height, so they no longer fill their places. When two pages are shown side by side, pages are paired by each document's own page parity rather than by the book's spread hints. Books whose pages turn from right to left are also not honoured. Such pages should each be shown whole and scaled into the view, paired into spreads the way the book declares, and turned in the book's page direction.

Today the viewer treats every spine document the same way. The image fitter passed to m_resolver shrinks any picture taller than the text area's height, or the view's height when the geometry is not valid yet. lastShownPage and viewStart assume a reflowing document. With two pages showing, a view starts on a document's odd relative page, and the page beside it counts only when its RelPage is above 1, that is, when it belongs to the same document. A pre-paginated book has one page per document, so every page would stand alone on the left with the right half empty. Its pictures would also be resized even though the page places them by pixels.

First, I skip the image fitter whenever the book's rendition has a fixed layout. Shrinking a picture inside a page laid out in pixels breaks the composition, and the page is scaled whole anyway. I check the book-wide hasFixedLayout rather than the document being loaded, because the fitter only receives a name and the data. In a mixed book this probably leaves pictures in reflowable documents unshrunk, which seems an acceptable trade.

For pairing I don't want to extend the RelPage parity rule. Spread placement depends on the page-spread-left, right and center properties and on the progression direction, so I hand that work to PairSpreads from Spreads.h. spreadPlaceOf walks back to the start of the run of consecutive fixed pages, since spreads pair from the run's start. It collects each page's spread up to the page after this one, because that page may be its partner. It then maps the local indices back to page numbers. The result feeds viewStart, which returns place.first, and lastShownPage, which returns the larger of the current page and its partner. A partner of -1 falls out naturally there because the maximum keeps the current page. The backward walk is linear in the run length on every call. That is acceptable for now but worth watching with very long comics.

Next, showSpreadOf tells the navigator which side the page stands on and which partner document to show beside it. With a single page showing it always sends "center" and no partner. It only acts on fixed pages. I call it from showPageNow after m_navigator->showPage, but only when m_book.FGeneration and m_currentPage are unchanged. showPage can wait, and during that wait another book may be opened or another page requested. Placing a stale spread would then be wrong.

showDocumentPage also needs a path for fixed documents. The index parity trick does not apply there. If the document's first page is fixed and the counter has already counted it, I reset m_currentPage and go through showPageNow, so the spread may begin with the page before. Resetting the current page probably forces the jump even when it is already current. In showOpenedBook I pass the fixed documents to the presenter and the reading direction to m_layout. isRightToLeft becomes public so key handling can turn the right way. The header needs the new declarations and the Spreads include.

Tests should pin down several behaviours. A fixed page should be scaled whole and centred. Its picture data should not be shrunk. Two fixed pages should sit as one spread, with viewStart and lastShownPage covering both pages. Explicit left, right and center properties should be respected. A right-to-left book should put the next page on the left. Jumping to a document link that lands on a spread's right page should show its partner too. A reflowable book's two-page behaviour should stay exactly as before.